Typing a menu item's underlined access letter or digit while a menu is open does nothing today. The user has to move the highlight with the arrow keys and press Enter. Pressing the letter or digit of an enabled item's mnemonic should highlight and choose that item, regardless of case, the same way standard menus behave. Keyboard users depend on mnemonics, and labels already mark them, so they should work.

While the menu tracks input, OnKey handles only navigation keys, Enter and Escape. Every other key falls into a default case that does nothing. The existing mnemonic matcher, OnChar, folds the typed unit and each row's mnemonic character to lowercase and chooses the first choosable row that matches. But it is meant to run on a translated character, and while the menu holds the keyboard, key-downs are not translated into characters. So the matcher never fires. I could try to force translation inside the tracking loop. It is simpler to route letter and digit key codes from OnKey's default case into OnChar directly. The A–Z virtual key codes equal the uppercase ASCII letters, and the 0–9 codes equal the ASCII digits. Fold lowercases the letter codes, so they compare correctly against lowercase or uppercase mnemonics. Shift state doesn't matter, since the key code is the same either way.

OnKey now calls OnChar, so Fold and OnChar must be defined before it. I'll move them up. Punctuation or non-ASCII mnemonics still won't match through this path, and Fold only folds ASCII. I still need to check whether any caller sends character messages to OnChar too, since that could choose twice. Tests should cover several cases: a lowercase and an uppercase key code choosing the matching row, a digit mnemonic, skipping non-choosable rows, no effect when nothing matches, and arrow, Enter and Escape behaving as before.